Every question the test harness sends to the simulator's control port opens a fresh TCP connection, sends one line, reads one reply and drops the connection. Tests that ask many things pay for a connect each time, and the simulator sees a stream of short-lived clients. The harness should keep one connection open for the life of the simulator, and ask should still return the reply without its newline.

Right now `SimulatorProgram::ask` builds its own io_context and socket, connects to 127.0.0.1 on `control_`, writes the line plus "\n", calls read_until for '\n', copies the whole streambuf into a string and strips one trailing newline. Copying the whole buffer only works because the buffer is thrown away after each call. Once the connection persists, read_until may pull in bytes past the first newline, and those bytes belong to the next answer. So I read one line with std::getline through an istream on a streambuf that lives alongside the socket, and leave any leftover bytes for the next call.

I keep the asio types out of the header with a forward-declared `Control` struct held by a unique_ptr. That needs <memory> in the header and a destructor defined in the source file, where `Control` is complete. I connect lazily on the first ask. Because `connection_` is declared after `process_`, it is destroyed first, so the socket closes before the child process is torn down. A test should send several asks in a row on one simulator and check that each gets its own answer, including when two replies arrive in one read.